When the installer or uninstaller asks host windows whether a character is running, a host that hangs or never answers makes the installer hang too. Each host window should be waited on for a limited time only. A host that does not answer should count as possibly holding the character.

Today NotifyHostWindows publishes Vendor|Type in the mapping object and sends the message to every host character window. It returns the sum of their answers. HostWindowEnumProc uses a plain SendMessageA, and that call blocks until the window's thread replies. If the host's message loop hangs, the installer hangs with it. I will switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10-second bound, declared in the header so both sides agree on it. A window that fails or times out adds nothing to the sum, and the enumeration continues to the next window. I also want to know that a window stayed silent. So NotifyHostWindows gets an optional bool* out-parameter, defaulting to nullptr, which leaves existing callers compiling unchanged. The function resets the unanswered flag at the start, like the sum, and copies it out after EnumWindows.

A bare zero could mean "not running" or "no one answered", and a caller must not read silence as "not running". QueryHostRunning therefore becomes a bool that treats an unanswered window as running, and it logs the silence. The other callers of NotifyHostWindows should probably be checked for whether they need the flag too. Tests should pin down two things. In the normal case the sum is unchanged and the flag stays false. With a fake host that never answers, the call returns 0 with the flag set, without waiting forever.